The call to reclassify is slower than it needs to be. It writes the freshly classified point_info into live.info as one struct assignment, and that copy stalls. It runs on every cell change, so it sits on a hot path. I want the store to stop stalling, with the stored values and the bucketing behaviour exactly as before.

Today reclassify calls classify on live.figures[c][k] and gets back a point_info p. It then assigns the whole struct to live.info[c][k] in one statement. As I understand the generated code, the compiler builds p field by field on the stack with narrow stores and then copies it into the slot with one wide load. That wide load cannot forward from the several smaller stores in front of it, so it waits for them to retire. Because this runs on every cell change, the stall matters.

The fix is to take a reference to the slot and write count, windows, threat, hits and dir to it one at a time. That way no wide reload of a freshly written stack temporary is needed. I keep p as a local because the bucket lookup still reads p.count, p.windows and p.threat. The main risk is coverage. If point_info has, or later gains, a field that is not in that list, it goes stale without warning. So I need to check the struct definition, and a short comment should say why the copy is split up. A test should pin down that live.info matches classify's output on every field after a series of change_cell calls, and that bucket assignment does not change.